Rotating a huge JPEG still reads the entire file into memory before it is rejected for being too big to transform. Any file over 4 GiB should be turned away before its contents are loaded, so an oversized file does not waste memory and time.

Right now readFile opens the descriptor, fstats it, and rejects only fstat failures, non-regular files and sizes of zero or less. It then reads the whole file into FileContent. TurnJpegFile checks afterwards whether file->bytes.size() exceeds 0xFFFFFFFFu. By then the full buffer is already allocated. The limit itself is sound, because the libjpeg-turbo transform takes a 32-bit length. But checking it after the read pays the full cost for nothing. Since st.st_size is already there from fstat, the cheap place to enforce the bound is before reading.

So I'm moving the "> 0xFFFFFFFF" test into readFile's fstat condition, with a short comment explaining why. I'm also dropping the now-redundant size check in TurnJpegFile. Other callers of readFile will now get std::nullopt for files over 4 GiB too. That is probably fine, since no page file comes close to that size, but each caller still needs a quick look.

One edge case is a file that grows between the fstat and the read. I should check whether the read loop is bounded by st_size. If it is, the 32-bit guarantee still holds.

A test should confirm that a sparse file just over 4 GiB makes TurnJpegFile return NotPossible without reading it in. It should also confirm that a normal JPEG still turns.